When the search dialog's result list is empty and has the keyboard, nothing shows where the focus is, because there is no row to highlight. The empty list should be framed in the selection colour while it holds the keyboard, as the empty item grid and folder tree already are. Without this, keyboard users lose track of the focus.

The list control is a virtual report wxListCtrl. The keyboard goes to its rows' window, the area below the header, not to the control itself. With no rows, the generic list paints nothing that marks focus. So I need to hook that inner window, which wxWidgets only forward-declares. I find it among the control's children by matching its address against m_mainWin, and fall back to the control itself if there is no match. I bind focus set/kill and size on it so it repaints when empty, and bind paint to a handler that lets the list paint first, then draws a frame kEmptyFrameWidth pixels wide along the client edges. A guard flag stops my handler from re-entering when I process the paint event locally.

HasKeyboard checks whether the focus is on the control or on its rows' window. It and RowsWindow are public so a test can use them. The test should take a grab of the rows' edges and check that they are near the highlight colour when the list is empty and focused, and not otherwise.